The controller heartbeat tests do not match the project's automatic formatting style. Several lines run past the column limit the formatter enforces: the immediately invoked coroutine lambdas that drive `_login` and `_register`, and the `EXPECT_EQ` that compares notice titles. So running the formatter over the test sources rewrites this file, and any format check fails. Other test files have the same problem with indentation, include order and line wrapping. The tests should be in the formatter's canonical form, so that formatting runs change nothing and real changes are not buried in whitespace noise. Behaviour must not change.

Today the heartbeat tests start sign-in and registration by writing a coroutine lambda that takes `HomePageState&` and an out `bool&`, co_awaits `c._login(...)` or `c._register(...)`, and is invoked on the spot with `*controller` and a result variable. Each of these sits on one physical line. So does the `EXPECT_EQ(noticeTitles(), ...)` check in the threshold-disconnect test, which builds its expected vector of two "Background check abnormal" strings inline. These lines are longer than the formatter allows, so the formatter reflows them every time it runs over the file.

The cause is plain: the code is not in the form the formatter produces. The other test sources show the same state. The stub server header is indented with four spaces where the style uses two, and its access specifiers are not offset. Include blocks are not in sorted order, as with the QCoro include against `QCoreApplication`, and `fcntl.h` against `gtest/gtest.h`. Overrides such as `probeExitIp`, `registerAccount` and `fetchAppVersion` run past the limit, and so do a few assertions in the connect and IPC tests. I want the whole test tree to be the formatter's fixed point, not just this file.

I won't hand-wrap the lambdas into a layout I find nicer, for example by naming each lambda first and calling it on the next line. That would also be valid code, but the formatter would either leave it as a style outlier or rewrite it again. It also changes structure in what should be a pure formatting pass. So I take exactly what the formatter produces. For the lambdas, that is a break after the call's opening parenthesis, with `*controller, result` (or `first`/`second`) on a continuation line at the formatter's chosen indent. The indent looks a little unusual, but it is stable. For the notice-title assertion, the expected vector moves to its own line, aligned under the first argument.

There are edge cases to watch, because wrapping must not alter what is evaluated or in what order. The two back-to-back `_login` invocations in the busy-sign-in test must stay in sequence, with the `count("auth.login.started")` snapshot between them. The parentheses around the braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the comma inside the braces. String literals, including the non-ASCII "用户名已存在", must stay byte-for-byte the same. Nothing in this file needs anything beyond line breaks.

No new test is needed, since no behaviour changes. What pins the result down is that the existing heartbeat tests compile and pass unchanged: sign-in arms only the guardian, a second sign-in while busy returns false and logs nothing, registration syncs regions silently, and three failed beats disconnect with one blocking dialog. After that, running the formatter over the test sources should produce no further edits.